Opening an archive for the command line and for mounting is written twice, and the two copies already word failures differently. The "entry cut short" message also differs between cat and the viewer's notes. One shared way to open and read an archive, and one shared wording for a truncated entry, would keep every front end saying the same thing.

Right now the CLI's openArchive and the mount code's own openArchive each construct a TPOD, check for ArchiveKind::NotOpen, call ReadHeaderAndDirectory, and catch BilingualError separately from std::exception just to pick english() over what(). Apart from the prefix ("cannot open" versus "cannot mount", and the CLI's copy prints "cannot open" only for an archive that is not open) the two bodies are the same. I will move the open-and-read step beside TPOD so it throws a BilingualError for an archive that is not open. That way a caller only needs one catch. A small englishText helper picks the English half when there is one and falls back to what() otherwise. The other CLI catch sites that call messageOf can use it too. I prefer throwing to returning null because the caller then decides the wording, and mount keeps its "cannot mount" prefix.

For truncation, catEntry builds its own English sentence, and cutShortMessage in the reader builds a different bilingual one for the viewer. I will replace both with a single BilingualError that names the entry by number and name. catEntry prints its english(), the viewer shows what(), and the DamageLog comment gets updated. Tests should check that a non-archive path gives "not a readable .POD or .EPD archive", and that a truncated entry reports its index and held/size counts.